Appending many rows on the setup tab, with aliases on some, and then undoing and redoing every step needs to be pinned down by a test. Each undo should leave the document saving the same bytes it saved at that step. The only allowed differences are the signal-set and trigger names that a commit makes up from the clock. Redo should bring each step back exactly. Row names should be freed by undo and taken again by redo. This matters because row storage, undo images and the per-view handle bookkeeping are being made leaner, and that rework must not change what is saved or what undo restores.

Several things get rebuilt or copied on every edit. `check_compilation_type` builds a fresh `unordered_set` of row names each time it runs, just to tell whether a wire's node is gone. `uniq_names` keeps its names in an ordered `std::set`. Each row carries full strings for alias, table and port names, even though these are mostly empty. Every undo image repeats that cost. I am replacing these with lighter forms. A row text is one pointer wide and holds storage only when non-empty. A view image allocates only when it has attributes. The handle epochs go in an open-addressed table that starts at 64 slots and doubles whenever it would become more than half full. The gone-wire check uses the list's maintained name counts through `count_net_name`.

Each of these is easy to get subtly wrong. A row text could drop a value on copy or move. A rehash could lose a handle's epoch. The name counts could fail to follow undo and redo. Any of these would show up as a different saved document or a name that stays taken, rather than as a crash. So the check I trust is byte equality of what is saved, step by step, in both directions. Checking individual fields in isolation would tell me less.

For the test, I append 48 rows named n0 through n47 to the trigger at index 0 and give every eighth one an alias. I save after each step, and each save gives the new row wires and view nodes. I record both the saved text and the row listing of setup plus data. The saves embed names made from the clock, of the form "signal_set: date time  #n" or "trigger: …". I strip those with a regex so that only real content is compared. 48 rows should be enough to push the handle tables past a resize, though that depends on how many handles each row adds. I also assert that the last save mentions net n47, so the rows really reached the document.

The undo walk has a few edge cases. A step with an alias needs two undos: first the alias, then the row. When I am back at the first step, the committed signal set is a new one, because the stored set went away with the first commit. So I skip the byte comparison there but still compare the rows. A further undo must fail, and `count_name("n0")` must be zero.

Redo then replays every step, with two redos for each alias step. After each one I compare the rows and the stripped save to what I recorded. At the end, appending n5 again must be refused, which shows the names were taken once more. There must also be no internal error reports along the way. The new test needs `<regex>` included.